The test file for the transmitter dialog is longer than it needs to be. Small helpers such as playSamples and choose span several lines for two statements, and the field lookup walks the dialog's children with a hand-written loop. The check that leaving the dialog mid-test releases the rig also runs on its own from a clean rig, so it never shows that the dialog still behaves after a failed test. I want the file tightened and that release behaviour checked straight after a failed test on the same dialog, with the same expectations as today.

Today the fixture helpers are written out in full. playSamples adds 4410 bytes of '\x80' as recorded samples and then calls play. choose sets the PTT method combo's index and the rig port's text. field<T> loops over dialog_->findChildren<T*>(), compares each accessibleName against a QLatin1String and returns the first match or nullptr. None of this is wrong. It is just more text than the logic needs, and the lookup loop only restates a plain search.

For field I will use std::ranges::find on the list from findChildren, with &QWidget::accessibleName as the projection and the name converted to QString as the value. It returns *it, or nullptr when the iterator is at end(). That needs <algorithm>. I keep the result in a local const auto so the range and its end() come from the same container, and do not call findChildren twice. The projection has to be QWidget's member, and that works because QComboBox and QLineEdit both derive from QWidget. Comparing QString with QString also drops the QLatin1String wrapper. playSamples and choose each fit on one line, and their bodies stay the same.

The bigger change is in the tests. LeavingTheDialogDuringATestReleases chooses CAT with "/dev/ttyUSB0" and runs testPtt. It then rejects and expects exactly "on","off". It runs testPtt again, resets dialog_, and expects "on","off","on","off". ARigThatFailsTheTestIsReported sets up the same rig with log_->failOnCount = 1 and checks the two messages: "Fake rig did not key" and one containing "may still be keyed". I will fold the release check into the end of the failing-rig test and rename the test to cover both. That way the test shows that a dialog which has just reported a failure still keys and releases cleanly when left, through Cancel or through destruction. The separate test could not show that.

The edge cases are the state left behind by the failure. The call log already holds the failed attempt, so I clear log_->calls before the release checks, or the exact-sequence expectations would not hold. The fake may also still be set to fail the release, which is probably where the "may still be keyed" message comes from. So I set log_->failOffCount to 0 so that "off" succeeds. I should check whether failOnCount also needs resetting. With a value of 1 it probably fails only the first keying, which has already been used up, but I will confirm that in the fake's code before relying on it. If the fake is set up differently, the expected sequences would be wrong.

Nothing outside this file should need to change. The tests must still pin down four things: the two error texts and their count of 2, "on","off" after reject, the full four-call sequence after the dialog is destroyed, and that no rig port gets stored by a test.